Key presses are misread on Linux with the SDL 1.2 compatibility runtime when it is not running on the x11 video driver, for example under Wayland. That runtime always delivers X keycodes there, but the program expects PC scancodes, so pressing 7 quits, L saves, and the real command keys do the wrong thing. Separately, a hand-edited settings file holding a font index or layout at the int limits makes the next size, family or layout key overflow a signed int, which aborts the sanitizer build. Both cases should behave like any other input.

Right now there are two lookups. command_for_pc_scancode maps set-1 codes to commands, and command_for_x11_keycode subtracts 8 from anything at 8 or above and reuses the PC table. Something above them has to choose which lookup a release goes through. As far as I can tell that choice probably depends only on the video driver name being "x11". That matches classic SDL 1.2.15. It does not match the compat runtime, patch level 50 and up, which builds Linux keycodes as SDL 2 scancode plus 8 whatever the driver is. Under Wayland, or even the dummy driver, X keycodes are read as PC codes. The X codes for 7, L, 3 and 4 are 16, 46, 12 and 13, which are exactly the PC codes of Q, C, minus and equals.

I'll move the decision into one small function, key_codes_are_x11(patchLevel, driver), so it can be tested without a display. On Linux a patch level of 50 or more answers yes. Otherwise it falls back to comparing the driver name with "x11". Outside Linux the patch level is ignored. I'm not going to guess from the key codes themselves, because codes like 12 and 16 are valid in both sets. The runtime version is the real source of truth. The caller still needs checking so that it passes SDL's linked patch level and the driver name into this function.

The overflow is in run_command. kSmallerSize, kLargerSize and kNextFamily add -1, +1 and +6 to giFont, and kNextLayout adds 1 to giGraphics. A stored INT_MAX or INT_MIN makes those additions undefined. Restricting read_settings to the valid range would also fix it. But stray values are currently allowed through and brought into range later by wrap_font_index, and I'd rather not change that for every out-of-range value just to handle the extremes.

So I'll use a step_within_int helper built on __builtin_add_overflow that holds the result at INT_MAX or INT_MIN. The existing follow-up logic then runs as before:
- kNextFamily from INT_MAX holds at the limit, subtracts 42, and ends at 2147483605.
- kLargerSize from INT_MAX stays there, because INT_MAX % 6 is 1, not 0.
- kSmallerSize from INT_MIN stays at INT_MIN, because the remainder is -2, not 5.
- kNextFamily from INT_MIN gives -2147483642.
- kNextLayout from INT_MAX stays INT_MAX, which is not 4.

After that, wrap_font_index has to land in range, for example 49 and 53. A file value too large for an int, such as 99999999999, should read back as INT_MAX. I need to confirm that read_settings actually does that.

The key test should check behaviour rather than table entries. For each physical key, on both its PC code and its X code, I reset the state, set giFont to 13, delete config.cwk, call key_command, and check giRun, giFont, giGraphics, giSecs, giKlingon, giChange and whether config.cwk now exists. The keys without commands (7, L, 3, 4, Tab) must leave everything unchanged on both sets. That is the main guard against the X/PC mix-up. The same test pins the version and driver matrix: x11 is true at level 15 and fbcon and dummy are false, while wayland at 68 and dummy at 60 are true and wayland at 49 is false.

Other tests that inject raw scancodes into the event loop, such as the sizing tests that send 37, 12 and 31, hard-code PC codes and would break on a runtime that delivers X codes. They need to convert through a helper that matches the running runtime. Their expected "Key pressed" output needs the same treatment.